The walkthrough checker writes the game's numbers out as bare literals. It matches the ending scene by building "run 9 …" text. It expects the bonus scene to be exactly "run 9 8". It seeds the seen-endings record with a hand-written "Endcnt" key. The engine and the save code have these same facts. If the engine's endings place, bonus event or seen-ending key ever changes, the checker quietly tests the wrong thing and passes or fails for the wrong reason. The checker should take these values from the engine so that they cannot drift apart, and its verdicts should stay the same.

Right now judgeEnding and playWalkthrough write the endings place as the literal 9 inside format strings like "run 9 %1". The bonus check compares the first transcript line against "run 9 8". Before a run, playWalkthrough seeds the settings store with keys built as "Endcnt" plus the heroine number. None of these are tied to the engine, and that is the problem. The engine already exposes endingEvent, and the other code now shares kEndingsPlace, kBonusEvent and seenEndingKey through the engine's script header. The save code uses seenEndingKey for allEndingsSeen, and the story map uses kEndingsPlace and kBonusEvent. If the checker is the only copy left with literals, it is a drift waiting to happen.

The same "run <place> <number>" line is built in four places. So I want one small local helper, eventRun, that formats a run line from a place and an event number, plus the engine constants at every call site. I could keep the format strings and only swap the 9 for an argument. That still leaves the line's layout written out several times, so the helper is cleaner. One spot needs a prefix rather than a whole line: the scan for any line that starts with "run <place> ". There I keep a format string with the constant, because that test is about the prefix, not a full event.

Edge cases. The prefix check keeps its trailing space, so a place like 90 cannot match place 9. The "line.mid(4)" in the not-played message still assumes the prefix "run " is four characters, which eventRun keeps. The message text that names ibent9-8 stays a literal. I leave it for now, though it is probably worth a look later. The seen-endings key must be exactly what allEndingsSeen reads. Using seenEndingKey on both sides ensures that.

A test should pin down that every existing walkthrough gives the same verdict before and after: happy, sad and bonus endings, and the "played instead" path. It should also check that seeding all four seen endings still unlocks the bonus run.